Every local variable read and write currently goes through a full slot lookup on the frame's locals struct. We want these accesses to be cheaper when a script keeps touching the same few locals. The catch is that caller and callee use the same local ids but hold separate locals structs, and a callee's struct may be created again at the address of the one it replaced. Each frame must always read and write its own values. Loops that call scripts must still give correct results, and no locals may be left alive afterwards.

Today a local read or write asks `ctx->locals->FindSlot(id)` or `FindOrAllocSlot(id)` each time. I plan to keep a small per-context array of cell pointers, indexed by `id - VM_FIRST_LOCAL_ID`. Ids past the cached range fall back to the plain lookup. The hard part is knowing when the cache is stale. Checking only that `ctx->locals` is the same pointer is not enough. A callee's locals struct is freed on return and the next call can allocate a new one at the same address, so the pointer compares equal while the cells behind it are gone. So I key the cache on the owner pointer and on `g_ValueCellEpoch` together, and I clear the whole array when either differs. I would rather clear on a mismatch than try to invalidate the cache from every place that frees a struct. That means the epoch has to move whenever cells can be freed or moved. I still need to check that it really advances on those paths, probably on every locals teardown.

The test should hit exactly the case that breaks. `main` loops five times with its own `i` and `s` and calls `f(i)`. `f` writes the same ids, setting `i = k*10` and `s = 7`, and returns `i + s`. Because `f`'s struct is rebuilt on each call, possibly at the same address, a stale cache would show up. It would either leak `f`'s values into `main`'s `i` and `s`, or hand `f` cells from a freed struct. The correct sum is 7+17+27+37+47 = 135, and the result must be a real.

I also assert `LiveLocals()` is zero at the end, so a cached pointer never keeps a struct alive or hides a leak. Script dispatch goes through `g_VMCallHooks.scriptAt` and `scriptCode` over a static entry list, and the test restores both to defaults afterwards so later tests start from a clean state.